The mode panels (the placement test, the truth test, the formula mode) keep their child widgets as public data members. Any code, including the tests, can reassign or null those pointers, and the panels' own null checks and layout rest on nobody doing so. I want each panel to own its controls privately, with the rest of the program and the test suites able only to read them. What the tests check must not change: colours, fonts, visibility and geometry of the same widgets. Only the way they reach those widgets should change.

Today a test reaches a panel's widgets by naming the member directly. Examples are `w.panel<PlacementTest>().TestP`, `.chbAct`, `.chbLant`, `.Pocet`, and `w.panel<FormulaMode>().Zn[k]`. Inside PlacementTest the same names are plain members. `symbolColourChosen` and `cellFontChosen` test `TestP` for null before touching it, and `lanthanoidsIncluded` and `lateIncluded` read `chbLant` and `chbAct`. Because these are public fields, anything holding the panel can overwrite them. Those guards then protect against a state the panel does not control.

The cause is that the widgets are part of the panel's public surface. I plan to move each panel's widgets into a private `ui` group, for example `ui.TestP`, `ui.chbLant`, `ui.chbAct` in PlacementTest, created in `createPanel` as now. Each panel then gets a const accessor per widget that returns the pointer. The class itself uses `ui.` everywhere, and outside callers use `TestP()`, `chbAct()` and the others. For FormulaMode, `Zn` is indexed with `size_t`, so it is probably a standard container. Its accessor should hand back a const reference to the whole container, so that `Zn()[k]` still works and the elements can't be swapped out.

I could instead make the tests friends of the panels, or keep the fields public and rely on convention. Friendship would tie every test class to every panel's internals and still permit writes. Convention is what we have now. Read-only accessors cost one inline function per widget. They also keep the call sites almost identical, which keeps this change mechanical and easy to review across several test files.

The accessors return a non-const widget pointer. Tests still need to call `isVisible`, `palette`, `font`, `geometry`, feed the widget to `QTest::mouseClick`, and type into the truth test's `QLineEdit` boxes. What is protected is the pointer, not the widget. An accessor may also be called before `createPanel` has run. The panel code already treats `TestP` as possibly null, so the accessor must return that null unchanged rather than assert. The placement test checks `chbAct` visibility only after `mnuPoz` has been triggered, so it should not hit that case.

Every place that names these members from outside must switch to the call form. That covers this colour and font test file, the placement test suite (`TestP`, `PocetPr`, `Pocet`, `chbLant`, `chbAct`) and the truth test suite (`CT_obr`, `CT_nazev`, `CT_znacka`, `CT_Ar`, `CT_err`, `CT_stop`). The `static_cast<QWidget *>` lists stay as they are, wrapping the call results. Other callers in the main window or menu code may reach into the panels too. I still need to search for them, and the compiler will flag any I miss once the fields are private.

No test assertion should change meaning. The background test should still find every `Zn()` key painted with `BgrS`. The symbol colour should still land on `TestP()` and not on `Skupina[1]`. The font colour should reach `chbLant()` and `chbAct()`, while `Pocet()` keeps the colour it had at start-up. The big font on `TestP()` should still be the cell font plus 3 points. Those unchanged expectations show that the refactor is behaviour-neutral. The real new guarantee, that the pointers cannot be reassigned, is enforced at compile time rather than by a runtime test.